Opening a page set is slow when its datasource has a large catalogue. The open looks up each of its thousands of metrics by ID or name, and every look-up walks the catalogue's datasets, objects and metrics from the start, so the cost grows with both the number of metrics asked for and the catalogue's size. Look-ups should take roughly constant time, whatever the catalogue's size. The answers must not change: names compare exactly, the first match in document order wins, and switching to another datasource's catalogue still gives correct results.

Today every catalogue query goes through ForEachObject. It walks every element under Root() whose NAME matches the dataset, then every OBJECT child whose NAME matches the object, and stops when the visitor answers true. FirstObject takes the first such OBJECT. FirstMetric scans each matching OBJECT's METRIC children in turn until the ID or NAME attribute equals the key. Datasource_GetMetricInfo, Datasource_TranslateMetricName, Datasource_IsMetricTextual and Datasource_GetAssistanceFile all rely on these. Each call is therefore linear in the catalogue, and a page set's open makes thousands of them, which is where the time goes.

My plan is to index the selected catalogue with hash maps: dataset name to object name to the list of matching OBJECT nodes, in document order. For each object entry, I add a map from ID to metric and another from NAME to metric. I want std::unordered_map::emplace because it keeps the first insertion. If I fill the metric maps by walking the object's nodes in order, the first METRIC in document order wins, even when it sits in a later OBJECT of the same name. That is exactly what the walk found. FirstObject becomes Nodes.front(), which is never empty for an entry that exists. The attribute argument turns into a small enum, TMetricKey, so the two maps can be chosen without comparing strings.

The index has to be lazy. WithCatalog selects a datasource's catalogue per query, and callers can alternate between datasources, so Datasource_SelectCatalog may reload the document often. If I built the full index on every select, a query after each switch would pay for the whole catalogue. Instead, objects are indexed on the first look-up after a selection, and an object's metrics on the first look-up inside that object. A cache keyed by query would also help repeated questions, but it would not remove the linear first hit for each distinct metric, and that is the common case during an open.

The index holds pugi::xml_node handles into g_document, so it must be dropped whenever the document goes away or is reloaded. I clear it in Datasource_ForgetCatalog and in Datasource_SelectCatalog after load_buffer. It lives under the same lock that guards g_document. I still need to check whether anything else resets or reloads g_document, because any such place needs the same clearing.

On edge cases, the outer loop accepts any element under the root whose NAME matches, not only DATASET, so the index must key every element child the same way. A missing attribute yields an empty value() and so lands under the empty key. That means a METRIC with no ID can only be found by an empty ID, which I think matches what the walk did, though I should confirm how Is treats a missing attribute. Keys are std::string compared exactly, so case differences never match. A key with an embedded NUL must not match the shorter name. I should confirm Is compares the same way, probably exactly. Repeated datasets with the same name merge into one entry in order, just as the walk visited them.

A test should use a catalogue with two datasets of the same name, two OBJECTs of the same name, a duplicate ID inside one object, a metric that exists only in the second object, a METRIC without ID, a lower-case object name and a non-DATASET element. It should check by-ID and by-name answers, textual type, case mismatches, the NUL-embedded key and an unknown dataset. It should also run every case twice, the second time querying another datasource in between, so each answer is checked both against a freshly selected catalogue and an already indexed one.